Each fuzz target carries its own copy of the same small helpers: its own abort-on-failure check, its own generator for the caller's job bytes, and its own way of cutting an input into chunks. The copies have already drifted. Some targets wrap the check in a local function and others write it out as an inline abort, and the job-byte patterns differ between targets. The targets should share one set of these helpers, so that every target fails an invariant the same way and draws its job data from the same source. Each target should then only state what it checks.

The BasicWriteEngine target checks each invariant with an inline `if (...) std::abort()`. The scripted printer's WritePackWithResponse aborts unless the five-byte write is kStart before the start and kIndexRequest after it. It then calls Notify(false) the first time and Notify(true) every time after that. WritePackWithoutResponse aborts unless the engine has started and protoIndex lies in range. It also checks that the packet carries the low byte of that index followed by the right slice of the job. When a notification carries a report, the target checks that it holds one and that protoIndex agrees with it. At the end, success has to mean every packet was sent and notifyIndex equals protoCount. The job itself is a local vector filled with `i * 131 + i / 251`.

None of this is wrong. The problem is duplication across targets. The ProtoV2/V3 target has its own Check, its own Pieces built on ChunkSizes from a separate chunking header, and a Source filled with `i * 7 + 3`. The discovery target writes its aborts by hand. A shared header now holds Require, Random, ChunkSizes, Pieces, SameForEveryCutting, CallerBytes and a few port helpers. CallerBytes uses exactly the formula this target already uses, `i * 131 + i / 251`, so the job bytes this target sees do not change. For the ProtoV2 target it is a change of data. I think that is fine, because the point of the formula is that it differs in every packet even across a wrap of 256, and that is a better property than `i * 7 + 3` has.

In this file I pull in the shared header and alias Require. I drop `<cstdlib>` and `<vector>`, since the vector now arrives through Bytes. I replace each abort with Require on the negated condition, and I have to be careful with De Morgan at every site. `nn >= 0 && !HoldsReport` becomes `nn < 0 || HoldsReport`. The `n != length && n != -1` check becomes `n == length || n == -1`. The final check on sent becomes `size == protoCount && find(false) == end`.

The response-write branch can collapse into one line. The expected bytes are kStart while started_ is false and kIndexRequest afterwards. The argument to Notify is the old value of started_, and std::exchange(started_, true) returns exactly that while setting the flag. So I include `<utility>`. One subtlety is ordering. In the old code started_ was set before Notify ran. With exchange it is also set before the call, because the argument is evaluated first. That matters because Notify drives engine_.OnNotification, which could re-enter the write paths, and those paths read started_.

I keep CallerBytes returning by value into a const auto job. ScriptedPrinter takes job, and job.data() goes to WriteWithProto. A const vector still works for both as long as the printer's constructor takes it by const reference or by copy. That still needs a look in the part of the class I am not changing. I also keep the combined count and memcmp in one Require for the response write. The old code checked the count first and skipped the compare on a mismatch, and `&&` keeps that same short-circuit order, so memcmp never reads past a short write.

There is no new behaviour to test. The corpus inputs for this target should run exactly as before, because the job bytes and every invariant are the same. A quick run of the existing seeds with the sanitizers on would confirm that no condition was inverted by mistake. A mutated engine that skips a packet should still abort at the final Require.